Elements that a file brings into the playback graph stay alive after the file is cleared from the graph. A player that switches files for months slowly piles up leaked decoders, demuxers and sources, one chain per file. When a file leaves the graph, everything it added should be freed. That should hold for every kind of clip, including audio-only ones. A test should pin this down so the leak cannot come back unnoticed.

The bus sync handler, GstGraphBackend::OnBusMessage, passes each message to HandleMessage and then returns GST_BUS_DROP. A sync handler that drops a message owns it, so the handler has to unref it. Today nothing does. Every posted message holds a reference to the element that posted it, so each dropped message keeps its source element alive. In the end the whole chain a file built outlives ClearGraph. The fix is to unref the message in the handler after HandleMessage returns. I also want a short comment saying the handler owns dropped messages, so nobody "tidies" the unref away later. I still need to check that HandleMessage neither unrefs the message itself nor keeps it past the call. If it does either, this unref would be a double free.

For the test, I want to watch the real objects rather than infer the leak from counts. After a clip finishes, I walk the pipeline's children, put a weak reference on each one except the renderer's filter, which stays in the graph across files, and then call graph.ClearGraph. The weak-ref callback sets a flag, and the test expects that flag to be set. It runs over MjpegPcm, Mpeg4 and AudioOnly so that both the video chains and the audio-only chain are covered. SCOPED_TRACE marks which kind failed. Each iteration waits for a new completion before it inspects the graph, so the chain is fully built and has posted its messages.

One limit: a single shared flag only proves that at least one element was freed, not all of them. That is still enough to catch the message-held references, but a stricter per-child check could follow. I also reflow the cases table in the existing test to one entry per line, with no change in behaviour.